When someone changes a court record from another program while that court's edit dialog is open in our editor, saving the dialog must not overwrite the other program's change. The user should get an error saying the record was changed or deleted by another program, that their change was not saved and that the table is shown again. Afterwards every table should be open and browsing, and the court grid should show what the file now holds.

In TForm2::runAction, when the work throws, the code cancels the own dataset's edit buffer, calls open() on it and reopens the datasets closed earlier. The own dataset is probably never closed, so open() likely leaves its cached rows in place. That is fine for failures that come from our own side. But if another program has changed the row, the grid keeps showing the stale name even though the write was refused. I will close the own dataset before opening it again, so its grid is read fresh from the file. Re-reading only the single changed row would be narrower, but the row could also have been deleted, and a full reopen covers that case too. I also still need to check that the update really fails, rather than overwriting, when the stored row differs from the one the dialog loaded.

The test clicks the first row, and while the dialog is open it updates JudgementName for GUID {J40} directly in the database. It then types a different name into DBEdit2 and presses Button1. The test checks that exactly one error appears with the exact message text, that everything is open and browsing, and that both the table and the grid's second column hold the other program's name. Alongside this, DecodeJobNum should read inside one Transaction snapshot, so its schema check and row reads come from the same state of the file even if another program commits in between.